Exports run noticeably slower under Wine on a busy machine. The reading thread and the writing thread hand row blocks back and forth and wake each other for every single block, and each wake-up under Wine costs a round trip through the wineserver. The export should wake the other side far less often, ideally only when there is a good batch of work waiting, without changing row order, memory use bounds, error reporting, flushing, discarding or the periodic "meanwhile" callback the reader runs while it waits.

Today the queue works strictly block by block. pass() pushes the filled block onto full_ and always calls toWriter_.notify_one(). The writer waits for a non-empty full_, takes one block, writes it, returns it to free_ and always calls toReader_.notify_one(). begin() waits whenever free_ is empty and resumes as soon as one block comes back. In steady state the two threads ping-pong: two notifications per block and often a real sleep and wake on each side. Under Wine every one of those is a wineserver round trip, so the cost scales with the number of blocks instead of the amount of work.

I want hysteresis. I set half_ to half of max(blocks, 2) and build the pool with exactly half_ * 2 blocks, so an odd count rounds down to even and the halves are equal. The reader fills freely while any block is free; only once free_ is empty does it wait, and then until half_ blocks are free again, not just one. The writer sleeps until half_ blocks are full, then drains every queued block in one go, releasing the lock around each write_ call as before. Each side records in writerWaits_ or readerWaits_ that it is actually waiting, and the other side only notifies when that flag is set and the wake condition holds, so a side that is busy costs nothing. I also double rowsPerBlock from 1024 to 2048 in the default and at the export call site, so each block carries more rows and the per-block overhead shrinks further. I prefer this to only enlarging blocks, because bigger blocks alone still wake on every block, and to dropping the notifications, which would leave a side sleeping forever.

The threshold brings cases where fewer than half_ blocks are full but the writer must still run. drain() needs every block written, so I add a flushing_ flag; the writer's wait predicate treats flushing_, discarding_ or ending_ with a non-empty full_ as work, and ending_ with an empty full_ as the signal to return. drain() now does the hand-over of the partial block under its own lock instead of calling pass(), sets flushing_, and nudges the writer if it is waiting. If meanwhile throws out of waitFor, flushing_ must be cleared on the way out, or the writer would keep waking early forever after. The reader side needs the same care: the writer wakes it when free_ reaches half_, when outstanding_ hits zero for drain and discard, or when error_ is set so that begin() can rethrow.

discard() changes too. Instead of letting the writer skip queued blocks one at a time, it moves everything still in full_ straight back to free_ and reduces outstanding_, leaving only the block the writer already holds. It sets readerWaits_ around its wait so the writer's final notify actually fires when outstanding_ reaches zero.

The destructor probably relies on ending_ and a notify to stop the thread; wakeWriter already counts ending_, but I still need to look at the destructor and make sure it wakes the writer unconditionally or through the waiting flag, and that its "throw away what is not written" promise holds now that ending_ with queued blocks makes the writer write them unless discard runs first. The header comment and the new members go in the header.

Tests should pin down that rows arrive in order across many blocks; that the reader continues once half the pool is free again rather than after one block; that drain() writes a partial batch smaller than half_; that an error in write_ reaches a reader blocked in begin(); that discard() with queued blocks returns without writing them; that a throwing meanwhile during drain leaves the queue usable; and that odd or tiny block counts still work.